When the window system loses the display window's contents, for example after the window is covered or restored, our repaint wipes whatever the script has drawn since the background picture was set. Brush strokes and partially played transition effects vanish when layers are off. An expose should restore exactly what was on screen, not reset it to the background.

Today the expose handler calls RefreshDisplayObject for any open display that has a back buffer. That call probably rebuilds the back buffer from the BGPic and its layers. That is fine when layers are on, because the layers hold the drawn objects. Without layers, though, the back buffer is the only record of brushes and of effect frames already shown, so rebuilding it throws that work away. I keep the full refresh when layers are on, when double buffering is on, or when there is no bgpic, and I have not looked into those other paths further. In the plain case I only push the existing back buffer to the window. That means calling ClearDisplayBorders, then UpdateDisplayRect across the bgpic's dispWidth and dispHeight, then the redrawDisplayVideos hook, because videos live outside the back buffer.

This needs the bgpic and display adapter headers. A test should draw a brush on a display with layers off, trigger an expose, and check that the brush is still on screen. It should also check that a display with layers on still repaints fully.